The vendor's text-scrubbing helper and the output code each blank the configured stream key on their own. These are two copies of the same rule, and they can drift apart. Any text that leaves through obs-websocket should be scrubbed by the same single rule, so that the key cannot slip out through one path and not the other.

Right now `withoutKey` in this file builds its own copy of the key from `config().key`. It replaces every occurrence with "***" when the key is non-empty, and it takes the string by value so it can edit it in place. `VerticalOutput` already has a private static `withoutStreamKey` that does the same job for libobs error texts. That gives two implementations of one secret-handling rule. If one of them later changes its placeholder, or how it handles an empty key, the two drift apart. I'd rather have one owner. The output class is the natural owner, because it already deals with libobs errors that quote the URL.

So I make `withoutStreamKey` public in the header, move its comment there, and reduce `withoutKey` to a call through that takes a const reference. I keep `withoutKey` itself so that its callers in this file stay untouched. A test should check that a folder name or error containing the key comes back masked through the vendor path. It should also check that an empty configured key leaves the text alone. I still need to look at the output version's exact behaviour on an empty key, because I'm assuming it matches the old local check.